The D82 book handler stores three kinds of book (call contacts, sound sources and broadcast regions) and splits each list with its own hand-written loop. That loop treats only a single space as a separator. A list that uses tabs or line breaks yields items with whitespace stuck inside them. The plain-id books also repeat logic that other id-list books need too. Contacts should parse the same way as before, and the plain-id books should behave like any other plain id list. Any run of whitespace should separate items, so every book is stored consistently.

Right now takeD82Book picks a table and an input field through nested ternaries on packetType, then erases the terminal's old rows. It walks the text by calling find(' ') and skips empty pieces. For each item it builds a Json object, and only the contact branch splits "type_id" on the last underscore and maps the type name to a number through typeNumbers. Only a literal space counts as a separator, so a tab or newline stays inside an item. The contacts flag is also checked again inside the loop on every item. The sound-source and broadcast branches are just "terminalId, orderId, one id column". That is exactly the general plain-id-book case.

I plan to return early for any packetType other than D82CallBook. Those go to takeIdBook with the table name, the id column (sourceId or regionId) and the text from SoundSource or RegionId. I still need to check that takeIdBook erases by terminalId, numbers orderId from 1 and ignores empty items, so those two books keep their current shape. The contact path then becomes its own loop over a std::istringstream. Extracting with >> splits on any whitespace and never yields an empty token, so the empty-item check goes away. Building each row through the row helper keeps the field list readable. Since the order counter only advances per real item, numbering stays contiguous from 1 as it does today. The file probably needs <sstream> included, and row and takeIdBook must be reachable from here.

The edge cases to keep are these. An item with no underscore keeps the whole item as contactId and gets contactType "0". An unknown type prefix also gives "0". A trailing "_" gives an empty contactId, as it does now. Tests should cover a few things. Contacts separated by mixed spaces and tabs should give clean ids with orders 1..n. Known and unknown type prefixes should map correctly. A second call should replace the old rows rather than append to them. Sound-source and broadcast lists should land in their own tables with the right column names. An unknown device id should still be refused.